The extremes test file carries its own copies of test plumbing: a result struct for a command run, code that runs the program with its streams redirected to files, a comma-splitting CSV reader, and a strict number parser. Other test files keep near-identical copies, so a fix to one copy does not reach the others. I want these tests to use one shared definition of each helper, with no change in what the tests check.

Today `pektor()` builds a shell command by hand: it single-quotes `PEKTOR_BIN`, appends the arguments, redirects stdin from /dev/null and stdout/stderr into files in a static `ScratchDir`, then reads both files back into a local `Result`. The support header already has `run_command` and a `CommandRun` result type that do this job, so the local struct and command string are duplicates. I alias `Result` to `test_support::CommandRun` so the tests that name `Result` still compile. I pass `streams.path()` as the stream directory, which keeps `dir` holding only what the program writes. I still need to confirm that `run_command` quotes the program path and feeds /dev/null on stdin the way the hand-built command did.

The CSV splitter and `num` are not shared yet, and another test file keeps its own copies. So I move them into the support header as `simple_csv` and `number`. That header then needs gtest for `EXPECT_TRUE`, plus `<sstream>` and `<vector>`. The local `csv` and `num` stay as thin wrappers, so call sites do not change.

One edge case matters. This file's `csv` strips a trailing '\r' per line, while the other file's version first normalized the text with `unix_lines`. The shared version strips the CR itself, so CRLF and LF input should give the same rows. An empty field still fails `number`. The existing extremes tests passing unchanged is the check I need.